The main window gives no way to reach the history window, where the user plots the recorded data, sees statistics per day, and imports or exports the history. The user should be able to open it from the Service menu, from the right-click context menu, and with Ctrl+H. Ctrl+H should work even while an edit field has focus. The context menu should also offer the serial ports and line monitor windows, the same group the Service menu has.

Today BuildActions creates the Service actions through make. The group of extra windows in N1, placed after a separator below "Read all data from archive" and before E&xit, holds only Serial &ports... and &Line monitor.... PopupMenu1 goes straight from actReadAll to a separator and actExit, so the context menu offers none of those windows. I am adding actHistory, built with make, titled "&History...", with a status tip about plotting, day statistics, import and export, and the Ctrl+H shortcut. It goes first in the N1 group. I am also giving PopupMenu1 the same group, history, serial ports and line monitor, between separators. I reuse the existing actions so the two menus cannot drift apart, and I update the comment to say that the context menu carries the group too.

The rest of the work is in other places. The header needs the action pointer, FHistory created on first use, HistoryWindow, and actHistoryExecute in a new source file. The ConnectHandlers wiring must be plain, not device. The destructor must delete FHistory before history_, and SetDialogs and closeEvent need matching changes. actHistory also joins the ShortcutOverride list so that Ctrl+H beats an edit field. The existing tests check N1's exact order, so they need the new item. A test should pin down the order and the Ctrl+H shortcut. PopupMenu1's contents probably deserve a test of their own.